The helper that builds the "missing parameter" error message takes a `Structure` argument that it never uses, and silences the unused warning with a `(void)s;` line placed after the return. That line is unreachable and misleading, and readers may assume the structure affects the message. The parameter should be dropped. The error text must stay exactly the same for both the hard-sphere and Lennard-Jones cases.

Right now `missing_param_message` takes the structure, the element symbol, the run settings and a flag choosing Lennard-Jones or hard-sphere. The message it builds uses only the element, `gas_label(st)`, `method_name(st.method)` and the flag. The structure is never read. The `(void)s;` after the return exists only to suppress an unused-parameter warning. It is dead code, and it makes the signature promise a dependency that isn't there. I could just leave the parameter unnamed, but then callers would still pass a meaningless argument. The cleaner fix is to remove the parameter and update the callers.

There are two callers, both in this file and both inside the anonymous namespace's users. `radii` calls it when a symbol is missing from `st.hard_sphere->radius`, and `run_trajectory` calls it when a symbol is missing from `st.lennard_jones->lj`. Both still pass `s.file` directly to `input_error`, so the file name in the error stays exactly as it is. The function sits in an anonymous namespace, so nothing outside this translation unit can depend on it. The message text does not change at all. Any test should therefore compare the full error string for a missing hard-sphere radius and for missing LJ parameters, so the output is confirmed identical. Nearby test code is being tidied in a similar style, with single-line `if` bodies braced, but that is separate from this change.